The audio test support builds WAV file bytes and writes them into scratch files, and both steps are harder to read and use than they need to be. The bytes live in a vector of uint8_t, so every caller with plain text has to copy the characters into a vector first, and writing one out takes a reinterpret_cast and a write call. I want the test helpers to pass file contents around in a form that plain text can be handed to directly, without changing a single byte written.

Right now `Wave` builds a `std::vector<uint8_t>`. It sizes the vector to the header, copies the header in with `memcpy`, pushes each sample's little-endian bytes, appends the extra bytes, and then resizes to the padded length. `Add` takes the same vector type and writes it through `std::ofstream::write` with a cast to `const char *`. Because of that, a test that just wants to drop a text file such as "broken.wav" has to build a temporary string and then copy it into a vector.

I'll have `std::string` hold the bytes. `Wave` can construct its string directly from the header array through a `const char *` cast, which removes the `memcpy` and the `<cstring>` include. Sample bytes go in as `static_cast<char>`. That keeps the low eight bits the same as the uint8_t cast did, whatever the sign of char. `insert` from the `uint8_t` extra vector still converts each element into the string. `resize` zero-fills the padding byte in the same way the vector did. In `Add` I can stream the string with `<<`. Operator<< on a string writes all of its characters, embedded zeros included, so binary contents pass through unchanged. The alternative is to keep the vector and add a second overload for text. That would leave two paths to maintain, so one string type seems simpler.

Only the caller of `Add` that copies plain text into a vector has to change to match. The sox-decoding test can then pass its literal straight in. A good check is that the WAV-built tests still decode the same values, which would confirm the file bytes are unchanged.